When a script gives a very long delay, such as a sleep, pulse or timer, the game time plus that delay can wrap past the clock's range. The wait then falls due at once instead of effectively never. A very high keyframe priority can also overflow when the track's higher priority is derived from it. Script values should stay in range so that these cases behave sensibly.

Today the cog verbs compute a due time as drevClock.totalMs plus the delay in ms. That sum is unsigned and wraps, so a huge delay produces a small due time and the wait fires immediately. PlayKey and PlayPovKey pass priority and priority + 2 to drevPuppet_PlayKey, which overflows int32 when the script's priority is near INT32_MAX. I'll add shared helpers here. The first caps the delay at UINT32_MAX minus the current time, so the sum saturates at the top of the clock and the wait is never due. The second builds the due time from that capped delay. The third caps the priority at INT32_MAX minus a named step of 2.

Callers then need updating. Sleep, SetPulse and SetTimer compute their due time through the new helper. SetTimerEx caps the delay it hands to drevEvent_SetTimer. The thing-level pulse and timer probably keep negative times due at once, so only positive delays there go through the helper. Both key verbs use the step constant. Tests should pin down that a large delay gives UINT32_MAX rather than a wrapped value, that a normal delay is unchanged, that a delay equal to the remaining room is capped to it, and that a priority near INT32_MAX is capped so that priority plus the step stays at or below INT32_MAX.